The tests for the subset constraint cover only how it narrows its first domain and how the lock constraint behaves. Two things are left unchecked. First, which domain changes the constraint may skip: a narrowing of its first variable can be ignored, but any change to the second variable, and any reset or relaxation of either, must schedule it again. Second, what happens when it is built over domains that cannot be compared, such as an integer interval and a symbol enumeration. That construction should fail its check and leave nothing behind: no constraint in the engine and no constraint attached to the variable.

Today the suite builds a SubsetOfConstraint through a helper that passes a two-variable scope, runs handleExecute, and checks the bounds and that no notifications were raised. Nothing calls canIgnore, and nothing builds the constraint over incompatible domains. I want the first new test to cover both sides of the rule. For the first variable with LOWER_BOUND_INCREASED, canIgnore should return true. For the second variable with the same change, it should return false. RESET and RELAXED should return false for both variables, so I loop over those two kinds rather than repeating the same assertions.

For the refusal test I need a variable whose domain cannot be compared with an integer interval. A single-value SymbolDomain over SymbolDT::instance(), wrapped in a Variable<EnumeratedDomain>, does that. I expect the failure condition text "AbstractDomain::canBeCompared(m_currentDomain, m_superSetDomain)", and EXPECT_CHECK_FAILS from support/Failure.hh lets me match it, so that header has to be included. The more useful assertions come after the failure. m_engine->getConstraints() should be empty and x->constraintCount() should be 0, which means the check has to stop construction before the constraint registers with the engine or its scope. I still need to look at the constructor to confirm where the comparison happens relative to registration. If it happens too late, the constructor needs changing and not just the test.

SymbolDT::instance() is a shared singleton, and it is probably created lazily. If the first call to it happened inside a test, the fixture's object counting would likely see it as something the test left behind. So I create it once in a static SetUpTestSuite, before any counting begins. The equality constraint tests get the same setup because they also build symbol variables now.